The help benchmark tool only reports how long a help window takes to appear: the first open and the median open, in milliseconds. That leaves out two things that matter to the player. One is how long the window thread is blocked while a help file opens, which is how long the player's own window stops answering. The other is how much memory stays resident once the help windows are closed again. Both should be reported alongside the open times, so that a change that keeps opens fast but freezes the UI or leaks memory still shows up in the numbers.

Today OpenOnce starts a timer and calls HtmlHelpA through the loaded control. If that returns a window, it spins processEvents until the window is exposed or 5000 ms pass, and returns the elapsed time. Measure sorts these times and prints first, median and max. The exposure time hides how the work is split. One open could block inside HtmlHelpA for most of that time. Another could return at once and finish the work in later event-loop turns. To the player these feel very different, and the tool cannot tell them apart.

What I want to capture is the longest gap between turns of the window thread's event loop while an open is under way. A zero-interval QTimer fires on every loop turn. At each firing I record how long it has been since the previous one and keep the maximum. I wrap this in a small StallWatch class that owns the timer and an QElapsedTimer and is created at the top of OpenOnce. The synchronous HtmlHelpA call never returns to the loop, so the timer cannot fire during it. For that reason LongestMs has to run one more turn itself, which folds the time since the last tick into the maximum. I read it right after HtmlHelpA returns and merge it into a file-level maximum, g_LongestStall, that Measure prints at the end. I chose a loop-turn watcher over timing the HtmlHelpA call directly because, if read later, it would also catch long handlers that run later from processEvents. I am unsure the watch still sees them, though. It is read right after HtmlHelpA returns, so it covers only that call. Stalls in the exposure wait would need a second read before OpenOnce returns.

For memory, the simplest reading on this platform is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), so I need unistd.h. If the file cannot be opened or the scan fails, the resident count stays zero and the report shows 0 MB rather than garbage. I read it once, after CloseAll has run for the last time in Measure, and print it under the stall line.

There are some edge cases. A failed open, where window is null, still records its stall, because the read happens before the null check, and a damaged file that hangs should count. The watch is destroyed when OpenOnce returns, so its timer stops and does not distort later measurements. The damaged-file mode keeps its own output. Whether it should also print the stall figure still needs a look.

The usage text at the top has to describe the new line. To check the result, I would run it against a file whose open is known to block and confirm the stall figure is near the open time. For a file that loads asynchronously the figure should be much smaller. Resident memory should stay roughly flat as COUNT grows.